The converter stretches every video to the chosen PSP frame size, so a widescreen source comes out distorted. There is also no way to encode H.264 at the PSP's full 480x272, and every file gets the same fixed title, "pelmora", on the PSP. Users want four more settings: how the picture's shape is handled (stretch, pad, crop), the video format (MPEG-4 or H.264), a title taken from the file's name, and burned-in subtitles. An existing Config.ini must still convert exactly as it does now.

Today ConversionSettings holds only resolution, frame rate, channels, the two bit rates, volume, first number and output folder. The encoder line always passes the frame size from the FrameSizeText table and the literal title "pelmora". Nothing describes aspect handling, codec, title source or subtitles, so these cannot be stored or offered. I add four int32_t fields, AspectMode, VideoFormat, TitleFromName and Subtitles. Each defaults to 0 in the struct, because a Config.ini without the keys has to read 0 and give today's behaviour.

I keep them as plain integers whose values are also the positions in the dialog's drop-downs, matching how the existing table-backed settings work. I add small enums for the aspect and format values, and say in the header that any other stored value acts as the first. For H.264 the frame size is always 480x272 whatever Resolution says, so I add the helpers UsesH264 and EncodedFrameSizeText. The command builder then doesn't repeat that rule. FitText maps the aspect mode to "pad", "crop", or an empty string so that stretching adds no option. DefaultSettings proposes pad, MPEG-4, title from name and subtitles on, but the struct's zeros still govern old files.

Other places need work too. The settings store reads and writes the four keys, and the dialog gets a second column of lists. The command builder inserts the new options after -s and derives the title from the source's name without folder or extension, falling back to the fixed title when that name is empty.

A test should load a Config.ini that lacks the keys and check that the command line matches today's byte for byte. It should also check that odd stored values such as a negative number are saved and read back unchanged.